A coded body of a few bytes can declare a huge count of values. In an ordinary build the library then asks for as much memory as the count claims. On Linux that request usually succeeds on paper, and then the system kills the process partway through filling the block. Only the fuzz harnesses hold arrays to a fixed count, and they do it through a testing-only setter.

By default the library should refuse an array that needs more memory than is available at that moment, with its usual "Out of memory" message. Callers should still be able to set a fixed limit of their own, and to restore whatever limit was in place before.

Today `RescueAllocateValues` checks only that n times `sizeof(T)` does not overflow `size_t`, and that n does not exceed `g_valueLimit`. That limit defaults to `INT64_MAX`, and only `RescueSetValueLimitForTesting` lowers it. The fuzz header lowers it with a static initializer. The result is that a normal program trusts whatever count a file declares. `RescueAllocateBlock` can return a block the system never backs, and the first touch of that memory is what ends the program. The harnesses avoid this only because they cap arrays at 1 << 20 values.

What I want is a default check against the memory available right now. The fixed limit stays as an opt-in override. I'll turn `g_valueLimit` into an atomic, where 0 means "ask the system". The setter becomes `RescueSetValueLimit` and returns the previous value from an exchange, so scoped users such as the test `ValueLimit` class can restore it rather than reset it to nothing. The decision moves into `RescueValuesFit(n, bytesEach)`. It keeps the `SIZE_MAX` overflow refusal, and when a limit is set it compares n against it. Otherwise it asks `RescueAvailableMemory`. I considered checking only after a failed allocation, but with overcommit the failure never arrives as a null, so the question has to come before the allocation.

For "available" I'll read `MemAvailable:` from /proc/meminfo, because it counts free memory plus the caches the kernel can drop. If that line or /proc is missing, I fall back to `_SC_AVPHYS_PAGES` times the page size, and if even that fails, `INT64_MAX`. I then take the minimum with the headroom left under `RLIMIT_AS` and `RLIMIT_DATA`, because a process can hit those long before the machine runs low. Headroom is the soft limit minus current usage, read from /proc/self/statm: field 0 is total size and field 5 is data plus stack, both in pages. I'll read the files with open and read into a stack buffer rather than stdio, and handle partial reads and a trailing NUL. Numbers that fail to parse become -1. The kilobyte value is checked against `INT64_MAX / 1024` and the page product against overflow.

Asking the system costs a few syscalls, so blocks under 16 MiB skip the question entirely. At that size the syscalls cost more than about a percent of filling the block, and no such block takes a machine down. Under AddressSanitizer I add an eighth for shadow memory, because its allocator aborts rather than returning null. I detect ASan through both `__SANITIZE_ADDRESS__` and `__has_feature`. A negative answer from the available-memory check counts as "does not fit".

Other pieces have to move too. The header documents the new API and changes `RescueAllocateValues` to call `RescueValuesFit`. The fuzz header drops its static initializer. Its comment says a separate FuzzBounds.cpp linked into every harness sets the limit; I'll have to confirm that file exists and calls the new setter. The test `ValueLimit` class saves and restores the previous limit.

Tests need a seam, so `RescueSetAvailableMemoryForTesting` takes a function pointer that stands in for the system's answer. They should establish four things. A block over 16 MiB is refused, with "Out of memory for N …", when the fake reports less than it needs. Small blocks pass without consulting the fake. A fixed limit overrides the memory check. Setting 0 returns to the memory check, and the setter hands back the prior value.